A column can be freed by an application handler while one of its own methods is still running. This happens when setting a column's visibility or restoring its defaults triggers a grid pass. The method then keeps using the dead column. Both paths must survive this without touching freed memory, as the randomized stress run demands.

In TZelColumn::SetVisible, SetWidth runs the grid's pass whenever the width changes. That pass fires application handlers, and one of them can delete this column or the whole grid. Afterwards the method carries on: it casts Collection() and works on the column's state as if the column were still there. RestoreDefaults has the same problem. SetButtonStyle(cbsAuto) can also reach a pass, and Changed(fontAssigned) is then called on the column regardless. I could rework both paths to queue the pass until the method ends, but the callees already reach the grid in many ways. The same fix is used elsewhere, in AMoveColRow and in TZelGridColumns::Add. It is cheaper to guard with TObjectWatch and stop once the object is gone.

In SetVisible I take the watch before the width branch. After it, I return early if the column died, which skips the layout handling. In RestoreDefaults I take the watch just before SetButtonStyle and call Changed only if the column is still alive. The stress run now installs more handlers, and some of them free the grid or a column. It should catch any use of a freed column on these paths.